KML export now has two ways of finding each recording's species abbreviations. When the document has unsaved changes, it reads them recording by recording. When everything is saved, it reads them in bulk from the stored rows. The golden-file test for both KML styles only covers the unsaved case, so the saved path could drift from the golden files without any test failing. Both paths should produce byte-identical output.

The test currently writes the styled and the unstyled KML once, straight after the fixture builds the recordings, and compares each against its golden file. At that point the context probably still has changes, so speciesAbbrevs puts every recording in its one-by-one list. The chunked fetch runs only when the context has no changes and the recordings have permanent ids. That fetch orders species by recording, so that the look-up walks the recording index, and then by primary key to match the order of each species set, and no test currently covers it.

I'll wrap the existing loop over cases in an outer pass over unsaved and then saved. The fixture's save() runs before the second pass. The unsaved pass has to come first, because after a save the state cannot easily go back. A SCOPED_TRACE makes any failure report which pass it came from. The same golden files must match in both passes, so any difference in species order, missing trailing blanks, or missed recordings will fail the test.